Inside the private log, functions return errors as plain strings like "invalid-data" or "conflict". Nothing stops a typo or an unknown code from slipping through, and tests only compare text. The private log already keeps a fixed list of error codes, each with one canonical text that the page receives. Results inside the log should carry those codes directly, so the compiler checks them. Text should be produced only where it is shown or sent. The vault payload tests, and the other logging tests, need to follow this and compare codes rather than strings.

Today the vault payload tests treat every failure as a string. `store` streams `written.error()` straight into the assertion message. `open_row` returns `header.error()` as its answer text. `SizeLimitAndFailures` compares `seal_log_document(...).error()` against literals such as "invalid-data" and "unavailable". `WritesRollBackOnAnyFailure` builds a failure with `fail("conflict")` and expects "failed" when the immediate transaction cannot begin. All of this works only because the log's results carry a free-form string error. The `LoggingError` enum and its canonical texts already exist next to them, but nothing ties the two together.

The fix lives in the logging error header. It gains an alias, `orvane::logging::Result<T>`, for `orvane::Result<T, LoggingError>`. Because of that alias, `Result<void>` in the transaction lambdas and every vault, archive, key and legacy-history function now yields a `LoggingError`. The few free-form texts, such as an argument refusal or a start-up failure, keep naming `orvane::Result` explicitly. `logging_error_text` moves out of line to a declaration, so the switch probably now sits in a source file. I am not building a second string-keyed table or keeping strings with validation. The enum already is the closed set, and making it the error type turns a misspelled code into a compile error.

For this test file, the change is mechanical but comes in two kinds. Where a failure ends up in a gtest message or a returned string, I wrap it in `logging_error_text(...)`. That covers `store`, the `opened` and `sealed` assertions in `OpensTheRowMadeOutside`, `SealsForTheRevisionItWillCarry` and `SizeLimitAndFailures`. `open_row` returns `std::string`, so it needs `std::string(logging_error_text(header.error()))`, because the function returns a `string_view`. Where a test checks which failure happened, I compare against the enumerator: `LoggingError::InvalidData`, `LoggingError::Unavailable`, `LoggingError::Conflict`, `LoggingError::Failed`. `fail("conflict")` becomes `fail(LoggingError::Conflict)`. That assumes `fail` accepts the enum, which I still need to confirm in the result support header.

One edge worth keeping in mind is `open_row`. It mixes two sources: a header read error turned into text, and `answer_of(open_vault_payload(...))`, which presumably already yields the canonical text or "ok". Both must produce the same spelling the page sees, and going through `logging_error_text` guarantees that. Another is that `EXPECT_EQ` on an enum class needs gtest to print it on failure. It will fall back to a byte dump unless a printer exists, which is acceptable but worth checking. The `busy` case still expects the transaction body never ran, with `ran` staying false, while the error is now `Failed`.

Other logging tests have to move with this. The archive file, log archive, log key and legacy history tests all compare or stream these errors. Table-driven cases that store expected answers as strings, like the archive file text cases, compare `logging_error_text(text.error())` against the string instead of converting the table. The ternaries mixing "ok" with an error need an explicit `std::string`, because the two branches would otherwise have different types. Production callers that build results with string codes probably need the same treatment, and I will let the compiler find them.

The tests should pin down the exact code for each failure: the one-byte-over plaintext limit gives InvalidData, and a failing random source gives Unavailable. Invalid UTF-8 and NaN give InvalidData, a refused lambda gives Conflict, and a busy database gives Failed. Where strings remain, they should still match the canonical texts byte for byte, since the page compares those.